When the user types something invalid, such as "x", into the commission rate while today's rules are ticked, and then unticks today's rules, that typed text should not vanish silently. The user should get a message, the box should stay ticked, the text should stay as typed, and the cursor should return to the rate field so it can be fixed.

Ticking IDC_RULES_2023 in the rates dialog already brings back today's rates as last edited. With the box unticked, fields such as IDC_MIN_COMMISSION are disabled. Unticking probably stores the current field values and then shows the older rules. When IDC_COMMISSION_RATE holds text that does not parse, such as "x", there is nothing valid to store. The present handler probably either drops the text or keeps a bad value without telling anyone. Both are wrong: the user loses typing they can't see, or gets a confusing value later.

The handler should check the edited fields before it switches. If a check fails, it should show a message, set the box back to ticked, leave the field text as it is, and put focus on the field that failed. Rejecting the untick is better than quietly reverting to the last good value, because the user's typing is kept. The test should pin down four things: a message appears, the box stays checked, the text is still "x", and focus is on IDC_COMMISSION_RATE. After that, typing a valid rate and pressing OK should still work as before.